Batch add of face pictures is not supported: an ImportImage run only posts an import failure for every device. A batch-add run should actually add pictures to each device, handle each device's add replies, and stop cleanly on link loss or a stop request, just as the library transfers do.

Today the per-session bookkeeping exists only for FaceTransfer. TransferRegistry is a hand-written class holding a locked map from CNetDevice pointer to a shared_ptr. It has add (insert_or_assign), remove, find (returns null when missing) and wakeAll. The operations file has its own RAII Registration that registers on construction and removes in its destructor. A batch-add device needs the same thing so that RecvCallback can route CALLBACK_FACE_IMAGE_ADD replies and link-loss notices by session. I could copy the class a second time, but I'd rather make it generic. So TransferRegistry becomes an alias for SessionRegistry<FaceTransfer>, and Registration becomes SessionRegistration<FaceTransfer>.

Since SessionRegistration takes the registry, not the RunContext, its callers pass owner.transfers(). The out-of-line member definitions go away. RunState gains a SessionRegistry<BatchAddDevice>, which RunContext exposes through batchAdds(), and the ImportImage stub is dropped. wakeAll needs to stay generic, so the template probably requires a wake() member on its value type, which BatchAddDevice must then provide. Tests should check a few things. After a stop request, every registered entry of both registries is woken. The scoped registration removes its entry on both normal exit and early exit. find returns null for unregistered sessions.